When a lesson's history file has a reference line ("##name*alias") that brings in no word, the drill starts with fewer words and says nothing on screen. At most a line goes to standard output and the log, and an unknown alias is only traced. Users cannot tell a mistyped alias from a missing file or a missing entry. Names also fail to match when only their blanks differ, as in "## le chat*ani" against "#le chat *ani". Each unfollowed reference should be listed in the drill pane with its cause, and names should match regardless of blanks.

Today INDIRECT_IDX1 returns void and simply returns early in three cases. When the alias after the first "*" names no lesson, it only traces. When the referenced history file is unreadable, or when no record matches, it writes to the log and says it on standard output. INIT_LESSON calls it for each reference line and discards the outcome, so start_drill has nothing to show. Lookup in Reference_index::find also takes the raw key, so a reference whose name has different blanks from the entry's key line counts as "no entry".

I want the loader to report, not display. start_drill calls clear_pane_and_redraw right after INIT_LESSON, so anything drawn from inside the loader would be wiped, and the loader has no business with the screen anyway. So INDIRECT_IDX1 will return an optional Unfollowed_reference, and INIT_LESSON will collect them into a vector in file order and return it. The struct carries the line, the normalized name, the alias, the history path when there is one, and a Why enum with three values: no_lesson, unreadable and no_entry. With these, start_drill can phrase each case in the user's words and print a blank line after the list. The existing log, trace and stdout output stays as it is. Both INIT_LESSON overloads change their signature. Early exits (lesson 0, no lesson for the number, unopenable history file) return an empty vector. The fatal cut-short cases still exit with status 2 or 3. Other callers of INIT_LESSON probably just ignore the result, but they still need a look.

Edge cases. If parse_key_line fails, name and alias stay empty and the reason is no_lesson, since no "*" means no alias. The path is filled only once a lesson number is found. The name stored is the text after the second "#" passed through reference_name, which is exactly what the lookup compares. That makes the "no entry" message show what was actually searched for. For that to hold, Reference_index has to key its first-line map by each line's own normalized name, and find has to take the name rather than the "#...*" key.

Tests should cover each Why with the matching field values. They should check that reference lines that do add a record produce nothing. They should check that several unfollowed lines come back in file order. They should check that lesson 0 and a missing history file return empty. Finally, they should check that "##le chat *ani", "## le chat*ani" and an entry "#le chat *ani 8 *" match, while a genuinely different name still reports no_entry.